When the board goes silent and the link thread starts reconnecting, two things misbehave. Buffer-clearing ("parking") requests from the GUI thread appear to cut the pause between reconnection attempts short, so attempts come far faster than the configured pause and the link can give up with "Disconnect due to errors" much too soon. And a transaction still waiting when reconnection begins must keep the buffers until it ends: it should fail on its own time-out, leave the caller's answer untouched, and the link should work normally once the board answers again. Both behaviours need tests that pin them down.

The link thread pings an idle board with keep-alives. After a failed keep-alive it logs "Auto reconnecting...". It then makes up to reconnectAttempts attempts, pausing reconnectPauseMs between them, and disconnects with "Disconnect due to errors" when they run out. Each attempt, like the failed keep-alive, writes up to pingAttempts ENQs. GUI-thread calls such as clearBuffers have to wake the link thread so it can park and hand over the buffers. I suspect the pause is a single wait on the same condition, so any wake ends the pause early and the next attempt starts at once. That needs a look in the thread's loop.

Waking the thread less often is not a fix, because parking requests still have to be served promptly. So the pause should keep its own deadline. After a wake, the thread handles the request and then waits again for whatever time is left, and it only moves to the next attempt when the deadline has passed. For the second issue, the reconnection path must not take the buffers out from under a transaction that is already waiting. It should wait until that transaction finishes, which here means until its time-out runs out and it fails. Only then should the thread reopen and reconnect.

The first test sets reconnectPauseMs to 60000, silences the board, waits for the reconnect log line, and then calls clearBuffers 40 times, 25 ms apart. No "Disconnect due to errors" should appear. The ENQ count should be at most 2 × pingAttempts + 1: the failed keep-alive, one attempt, and possibly one keep-alive answered before the board went quiet. That bound is tight enough to catch even one extra attempt.

The second test raises reconnectAttempts to 50 so the link does not give up while the test runs. It silences the board and sends "get A" with a 2000 ms time-out. The send should fail, leave the answer as "kept", and the log should show reconnection started. Once the board answers again, signal_connected should fire once and isConnected should become true. A following get should return "A=6\n", which proves the buffers were handed back cleanly after the failed transaction.